Right after a sequence is inserted, helper threads begin preparing memory for the next insert. They start before the edited picture is drawn, so the redraw competes with them for the processors, and the new sequence appears slowly. The preparation should wait until what the insert changed is on screen. The next insert should still find that room ready.

Today InsertSequence calls PrepareNextSequenceRoom as its last step. That call runs CQor3DAnimationSimulStep::PrepareRoom for the scene's object count and keeps the result in m_nextSequenceRoom. So the helper threads start inside the edit itself, before the frame has redrawn anything, and the drawing of the inserted sequence has to share the processors with them. The fix is to separate the two. The insert only records that room is wanted. The actual preparation runs in a document OnIdle that the main frame calls from its wxIdleEvent handler, after UpdateCommandUI. That handler is the frame's idle pass, which probably runs only after the paint has been handled. I could have deferred the work with some posted event, but the idle pass already exists and fits "after it is shown" best.

A flag is needed, and it has to be cleared wherever the room itself is dropped. CreateSequenceWithSteps consumes the room, and DeleteAnimations discards it, so both must reset the flag. Otherwise a stale request would later prepare room for a scene that is gone. OnIdle must clear the flag before preparing, so that repeated idle events prepare only once. The header loses the private method and gains the public OnIdle. A test should check that an insert followed by an idle pass prepares the room exactly once, and that a delete of the animations before idle prepares nothing.